When a connection rewrites an existing disk file, the old content beyond the new data is cut off only after the first record has been written. If the process stops or the write fails at the wrong moment, the file can end up holding new bytes followed by stale old ones: a mixed file that looks valid but isn't. The wanted behaviour is that, whatever fails, old bytes never follow new ones. Either the old content stays whole, or the file holds a prefix of the new content.

Today `Connection::writeRecord` puts the first record's bytes into the buffer. If `stream.truncatePending` is set, it writes the buffer out and then calls `platform::truncateFile` at `bytes.taken`. It truncates even when the write failed part-way, to trim whatever old bytes lie past the new ones. The comment gives the reason for cutting afterwards: some file systems pay a flush on close for a file cut to nothing. The flaw is the window between the write-out and the truncate. A crash there, or a truncate that fails after a good write (which sets `systemError` and raises it), leaves new data sitting in front of old data.

I'll move the cut ahead of any byte of the new record. I capture `first` from `truncatePending`, clear the flag, and truncate at `bytes.taken`. If that fails I raise the stream failure at once, so nothing new is written and the old content stays whole. After the bytes and the line end are buffered, a first record that is still ok gets `detail::writeOut`, so the file holds exactly the new record from then on. A write that fails after the cut leaves only a prefix of the new content. I accept losing the old close-time optimisation, because the ordering guarantee matters more. The struct comment on `FileStream` needs updating to say the cut comes first.

Edge cases: a failed truncate must leave `truncatePending` false, so a retry doesn't cut again. That needs checking against callers that might expect to retry. A held record still has to be written through on the first write. Tests should pin down three things. A failed truncate leaves the old file byte-for-byte intact and raises `systemError`. A shorter first record leaves no trailing old bytes. An injected write failure after the cut leaves a prefix of the new data.